Each history event's wording is fixed when the event is recorded, so the stored logs carry baked-in Russian sentences. The history view should compose the event text itself from the stored codes and numbers. Existing logs then show consistent, current wording, and records store only data.

Today HistoryWindow::fillEvents puts events[i].text straight into the second column, so the table shows whatever string the recorder composed at write time. The recorder is moving to storing only codes and numbers: work-log entries get the code and possibly a startPeak, crash-log entries get per-phase currents and voltages in an optional phases field, and link events get just LinkLost or LinkRestored. With no text filled in, the event column would probably come out empty. So the window has to turn each HistoryEvent into words itself.

I'll route that through one shared helper, HistoryEventText::text(event), rather than putting switch logic into fillEvents. Other readers, such as CSV export, probably need the same wording, and that still needs a look. The helper must cope with events that have no phases or no peak, and with unknown codes. Tests should pin the text for each kind: stop and start, faults with their readings, and link lost and restored.